Every engine process maps libcrypt at start, even though only a launch daemon logs users on. The engine should not map libcrypt until a logon needs it. The existing test confirms that an engine started by the default launcher does not map the crypto library. It should confirm the same for libcrypt, so the library does not creep back in.

Right now the batch-process code calls crypt_r directly, so libcrypt is linked in and loaded into every engine at start. I'll move crypt_r behind a dlopen of libcrypt.so.1. It opens once per process, on the first password logon. If the load fails, that logon returns a new error code, and the library is not tried again. I prefer this to keeping the link with lazy binding because a linked dependency still gets mapped at start.

The test in this file already has a helper that scans /proc/PID/maps for "libcrypto++". I'll generalise it into MapsLibrary(pid, name) and loop over both "libcrypto++" and "libcrypt.so". I'll stream the library name into each failure message so a failure says which library was mapped. The helper's check that maps was non-empty stays. The pattern "libcrypt.so" does not match "libcrypto++", so the two checks stay distinct. The logon helper program separately reports whether libcrypt was loaded before and after the call.